Copying a large file into the vault gives no sign of progress and can't be stopped. A file too big for the target's free space, such as a sparse one, is only found out once the disk fills mid-write. Copies should show progress, stop cleanly on Esc, and refuse up front a file that can't fit.

This header wraps each system call so a test build can put a fault in front of it. `Call` lists Open through Mkdir, and `kCallCount` is 9. Checking free space before a copy means asking the target's file system, and that call has to go through the same wrapper layer. Otherwise a test cannot make it fail to pin down that the copy still goes ahead when free space can't be asked. So I add `Statvfs` to the enum, raise `kCallCount` to 10, and declare `fstatvfs(int, struct statvfs*)`, which needs `<sys/statvfs.h>`. Its body calls `before(Call::Statvfs)` like the others.

Anything sized by `kCallCount`, or mapping `Call` to the test's `Op` names, probably needs a look so the new entry is counted. On an fd rather than a path, the check asks the folder the copy is opened in. Tests should pin down that an oversized sparse file is refused before any write, and that a failing statvfs lets the copy proceed.